At the POS sale screen, typing "//" into the scan box and pressing Enter starts tendering. When the member checkbox is ticked but no member has been found, tendering is refused with "请输入会员姓名!". The "//" text then stays in the scan box, so the cashier has to clear it by hand. The box should be empty afterward, whatever tendering does.

In Tfrm_sell_pos::commandCode the input is trimmed, and a "//" command goes straight to tender(), while "\\\\" goes to newSale(). Nothing in the "//" branch clears m_scan. When tender() succeeds, the screen may well reset the scan box through some other path, though I'd still need to check that. When tender() bails out early, as it does for a ticked member flag with no member looked up, the command text is left behind. I'll clear m_scan before calling tender(). That way every outcome of tender() leaves an empty box, and I don't have to add a clear to each early return inside tender(). It also keeps the clearing tied to the moment the command is consumed.

The existing MembersBuyAtTheirDiscount test already has F8 and F10 each ask once and save nothing in this state. I'll extend it to cover "//" too. After clearing messages, it types "//" into Txminput, presses Enter and waits briefly. Then it checks for exactly one "请输入会员姓名!" message, an empty box, and an unchanged 销售主 count.